Every MD5 digest of a request's parameters looks up the MD5 algorithm again in the crypto library, and that lookup goes through provider tables under their locks. On busy paths this costs more than the digest itself. Digesting should stop paying that per-call price, and its results must not change.

Right now NewMd5Context makes a fresh EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_md5() on every call. I expect that implicit form to resolve MD5 through the library's default provider each time, which means searching the provider tables under their locks. That search probably costs more than hashing the short parameter string it serves, and it serialises threads that digest at the same moment. A context pool would save the allocation but would still leave the lookup in place. What I want is to fetch the algorithm once.

My plan is a small helper that holds the result of EVP_MD_fetch(nullptr, "MD5", nullptr) in a function-local static. C++ makes that initialisation thread-safe and runs it only once. The fetched object is never freed, which is fine because it lives as long as the process does. If the fetch fails, for example because no provider supplies MD5, the helper falls back to EVP_md5() so the existing behaviour stays intact. The caveat is that a failed fetch is cached too, so the fetch is never retried and every digest falls back to EVP_md5(). Tests should confirm the digests are unchanged and that concurrent first calls work.